Typing a value beyond the single range, such as -1e39, into an input edit on the settings page is treated as no number at all. It falls back to a default rather than being clamped to the input limit like any other too-large value. Input values should accept any finite number and be limited afterwards. Output values, which are sent exactly as typed, must still fit a single.

Today TextToNumber rejects non-finite results and also anything whose magnitude reaches half a step above the largest single (0x1.ffffffp127). Every caller gets that single-range check. For the output edits that is right, because those values go out as singles unchanged. For the input edits it is wrong. CollectSettings clamps FInputLow and FInputHigh with ClampMagnitude anyway, so a huge input should become the limit instead of the 4.0 or 20.0 default. The edit's exit handler should also keep showing such a value as a number.

I split the logic in two. TextToNumber keeps only the finite-double check. A new TextToSingle wraps it and adds the single-overflow bound. CollectSettings and Edit_OutputLowExit switch to TextToSingle for the output edits, and the header comments change to match. Adding a flag parameter would be possible, but a separate name makes each call site's intent obvious. Tests should cover the boundary "3.4028236e38", cases like 1e39 and 1e308 that pass as numbers but not as singles, and 1e309 and -1e400, which stay rejected by both.